Reading a large inbox (thousands of headers) costs more time and memory than it should. Fetching the inbox should stay close to the cost of the raw protocol exchange and compare well with a simple scripted client, because the mail check runs it routinely.

Today fetchInbox selects INBOX and loops directly over the temporary vector that fetchHeaders returns. It pushes one MailItem per header into an empty `items` vector, so with thousands of headers the vector keeps reallocating and moving items. appendSentItems then adds the sent items on top. I keep the fetched headers in a named vector first, so their count is known before the loop. That lets me reserve `headers.size() + sentLimit` up front. sentLimit is probably the cap on what appendSentItems adds; I need to confirm that. Reserving an upper bound is harmless if fewer sent items arrive. The header count already follows the `limit > 0 ? limit : count` choice, so the reserve follows it too.

Per-item work matters as well. MailItem::fromFetched uses `value_or`, which parses the Date header even when internalDate is present. A plain branch avoids that parse. A test should run fetchInbox against a real server holding many messages. It should check that the number of items is at least the requested limit. Timing and peak memory should be recorded alongside the openssl and Python runs.